Several test files have lines that run past the project's column limit, and their layout is uneven: initializer lists and comments are aligned inconsistently. Running the formatter over them produces changes, so the tests are not in the shape the formatter expects. I want these test sources to match the formatter's output so that later edits do not pick up unrelated layout noise.

In this test file, two array initializers run past the column limit. One is the cases array in the IconPack decode test, which lists the huge and negative-width bitmaps, two text strings, a truncated prefix and an empty string. The other is the names array of seven slot file names in the SlotLoading test. The formatter wraps each one across two lines and aligns the elements into columns. The sibling test files show the same pattern: long QMouseEvent calls and loop bodies are wrapped, trailing comments are re-spaced, and table-like initializers are column-aligned.

I am doing this purely as a layout change. The contents and order of each array stay exactly the same, so the loops over cases and names, and slotCount of 7, behave as before. I will not hand-tune alignment or rename anything. I will keep whatever the formatter emits so that a second run leaves the files unchanged. No new test is needed. The existing suite should still pass, and re-running the formatter should produce no changes.